The server list download reads whatever the server sends and holds all of it in memory. A real server list is only a few lines, so a server that sends a huge body, with or without a stated length, can fill the client's memory. Lists up to 1 MiB should still load. Anything larger should be refused with a "Server List Not Loaded" notice, and the built-in hosts should stay in place.

Right now StartServerListDownload issues the GET and connects only `finished`. The whole body is buffered by the QNetworkReply before ServerListArrived ever looks at it, so no size is enforced anywhere. I want to stop the transfer early, not check the length once it has finished. So I will hook `downloadProgress` and abort as soon as either the bytes received or the advertised total exceed 1 MiB. Checking `received` covers chunked answers, where the total is unknown (-1). Checking `total` lets a declared Content-Length bail out at once. Exactly 1 MiB must still pass, so the comparison is strictly greater.

Aborting still fires `finished`, and ServerListArrived would then treat the aborted reply like any other failure. To give a specific message, I will mark the reply with a dynamic property before aborting. ServerListArrived checks that property first, still calling deleteLater, and shows an error notice saying the list is larger than 1 MiB. Tests should cover a body of exactly 1 MiB that parses, one a byte over that is refused, and a chunked body over the limit with no length header. Backslash padding works because the parser ignores it.